When I export the due report to Excel or CSV, the file holds only the table: a header row, the entries and the totals. Once a file sits in a folder, nobody can tell which book it came from, which period it covers or whether some groups were left out. The exported item list has the same gap: it does not say which book or search produced it. Each export should say, in plain words above the table, the book, the period and the group filter (or, for the item list, the book and the search), so the file explains itself.

Right now the spreadsheet export puts the column header in the first row, the entries right after it, then a blank row and the totals. The tests assume this: the header is read from row 0, the first entry from row 1, the totals begin at expected.size() + 2, and the freeze pane is A2. The CSV follows the same layout, with "Description" in the second field of line 0. The item list export gives a header and three data rows, and nothing else. None of these files names the book, the date range or the group selection. That context lives only in the window, so it is lost when the file is saved.

I want a short block of plain text lines above the table: "Book: " with the book name, "Period: " with the start and end dates joined by " to ", and "Groups: " with the group filter, which reads "all" when no group is excluded. Then an empty row, then the table as it is now. For the item list there are two lines, "Book: " and "Filter: " with the search in force ("none" when there is no search), then an empty row and the header. I keep the headings in the first column as ordinary text cells and do not use merged cells or document properties. Text cells survive the CSV round trip and can be read by anyone who opens the file. The empty row gives a clear break, so a tool or a person looking for the table can find where it starts.

I want the dates in the heading in the locale's short format, the way the user probably sees them in the application, and not in ISO. The tests should build the expected string from the same default QLocale and not hard-code a format. Otherwise the test fails on machines with other regional settings. In the second test I only check that the period line starts with "Period: ", since the first test already checks the exact wording.

The freeze pane has to move. With three heading lines, an empty row and the header, the header is row 5 in spreadsheet terms, so the freeze goes to A6. This freezes the headings together with the header, so the context stays on screen while the user scrolls the entries. That seems right for a short block like this one. For the CSV, the empty separator line should be made of empty fields and not be missing altogether. The test checks that every field on it is an empty string. In the xlsx, the empty row's cells read back as null.

The printed report is a separate path, but the same gap exists there. It gets a groups memo next to the period, and ShowReport and Print take the group text as an extra parameter. I still need to look at every caller of Print to pass the same wording the export uses, so that paper and file agree.

The tests should pin down the exact heading texts in rows 0 to 2, the empty row at index top - 1, and the header at index top. Every later index should shift by top, which is four for the report: the entries, all three totals and the CSV cells holding "房租 三月", "Ignore" and "800". The row count should grow by the same amount. For the item list, the tests check a total of 3 + 1 + 3 lines, "Book: Sample" and "Filter: none" on the first two, and "Description" in the header at index 3. I keep the existing message check for the export path unchanged.